Text printed to a PDF comes out as pasted bitmaps rather than real text, so it cannot be selected or searched, and it looks blurry when zoomed. Printed pages should carry text as actual glyphs. Other parts of the print path, such as a rich-edit control that draws text itself, also need to reach the same text and font machinery.

Today TextOut sends every unrotated line whose width is at most maxCachedLineWidth through lineImage and paintLine. That path pastes a cached raster of the line. On a screen's image surface this is a good speed trade. On a printer's surface, which is a PDF, it turns the text into pictures. The fix is to look at the DC's surface. If cairo_surface_get_type says the surface is not CAIRO_SURFACE_TYPE_IMAGE, I skip the cache and use paintRotatedLine, which already lays out real glyphs for rotated and very long lines. I key this on the surface type rather than on a flag on the DC. Any non-image surface then keeps its text as text, and nothing needs to be set on the DC.

Other code, probably the new rich-edit class, needs the shared Pango context and the font description builder. I expose sharedContext and makeDescription through the wrappers varn::detail::textContext and newFontDescription, which takes a face and a size in pixels. A test should pin down two things. A DC on a PDF or recording surface must draw a short line through the glyph path, and an image DC must still use the cached line image.